Operation numbers are scattered through the code as bare literals. The command-line auto-run check, for example, accepts "-1" to "-3" by comparing characters against '1' and '3'. We want every operation referred to by a named value, so that the accepted range reads and changes in one place.

At present AutoOperationOf takes a single argument. It needs at least two characters and a leading '-', rejects a second character below '1' or above '3', and returns that character minus '0'. The range of run-at-once operations it accepts is written as character literals. The other places that name operations use plain integers 1 through 11, so nothing ties these bounds to the operation list. Since the operations are getting named enumerators in core/operations.h, I include that header. I compute the digit value first, then return it only when it lies between kNnToIe and kMergeNnIe, and 0 otherwise.

Behaviour stays the same. Only the second character is examined, as before, so "-2x" still yields 2. A non-digit second character gives a value outside the range and still yields 0. A test should check that "-1", "-2" and "-3" map to 1, 2 and 3, and that "-0", "-4", "-", "1" and two arguments all give 0.